The backend output reader has no limit on line length. If a backend writes without ever ending its line, whether from a runaway print or binary output, the reader keeps the whole thing in memory until a line feed or the end of the stream. Memory then grows without bound. Over-long lines should be capped: log the part that fits, mark it visibly as cut, skip the rest up to the next line feed, and carry on normally. A cut line must never count as a readiness line, and memory a long line grew should be released afterwards.

Today `read_backend_output` keeps a `partial` string. It appends every chunk that has no line feed to it, and only when a `\n` arrives does it strip a trailing `\r` and hand the joined line to `handle_line`. Nothing bounds `partial`, so a backend that streams megabytes without a newline makes the reader thread hold all of it. `partial.clear()` also keeps the capacity, so that memory stays for the rest of the run. `BackendLogWriter::flush_locked` has the same shape: after one huge line, `pending_` keeps its grown capacity forever.

I want a cap of `kMaxLineBytes` (1 MiB), with the cut part logged followed by `kLineCutMark`. I'll move the splitting out of the read loop into a small `LineSplitter` class that holds the partial line and a `skipping_` flag. The loop then only reads, feeds and flushes. Putting the cap check inline in the existing loop is possible, but the states (gathering, cut and skipping to the next line feed, finishing at end of stream) get tangled with the flush logic. A class with `feed` and `end` keeps them in one place.

The `\r` is the subtle bound. A line of exactly `kMaxLineBytes` followed by `\r\n` must not be cut, so `gather` allows the partial buffer to hold `kMaxLineBytes + 1` bytes. `finish` strips the `\r` and only then compares the size against the cap. If that extra byte is not a `\r`, `finish` cuts. When a piece would take the buffer past the limit, `gather` fills it up to the cap, logs the cut, and sets `skipping_`. If the same piece ended at a line feed, `feed` clears `skipping_` at once, because that line is already over. A piece with no partial before it comes straight from the 64 KiB read buffer. `finish` still checks its length, so the rule holds no matter where the read boundaries fall. At end of stream, an unterminated line is logged only if we are not already skipping it.

The cut may land inside a multi-byte UTF-8 sequence. Logging that as-is would put a U+FFFD in front of the mark for a character the backend actually wrote correctly. So the handler's new `cut` first drops a cut-short last character with `platform::without_cut_last_character`, then repairs any other bad bytes. It then appends the mark and writes straight to the log. It skips the readiness parsing, so a cut line can never announce a port. The header comment must say so, along with the cut behaviour in the `read_backend_output` contract.

For memory, `forget_partial` swaps in an empty string when the capacity exceeds `kOutputBufferSize`; otherwise it clears and keeps the buffer, so short split lines still allocate nothing. `flush_locked` does the same when `pending_` has grown past twice `kPendingLimit`. I'll also free the read buffer right after the loop. On a related point, the log tail shown to users should read only the end of the file rather than all of it, since a log of many long lines could be large. That needs its own care around a window that starts mid-line or mid-character.

Tests should pin down these cases:
- A line of exactly `kMaxLineBytes`, with and without `\r\n`, is logged whole.
- A line one byte longer is cut, with the mark.
- A cut line followed by normal lines logs those lines intact.
- An over-long line split across many reads is cut once, and its tail is never logged.
- An unterminated over-long line at end of stream is cut once and nothing follows.
- A multi-byte character straddling the cap is dropped rather than replaced.
- A long line that would otherwise parse as readiness sends no port.